File and folder helpers report failures as plain std::runtime_error. Because of that, every command that writes output, stages a report folder or plays a record has to catch the error and rethrow it as an input error. The helpers should report these failures as input errors themselves. That way no command can forget to convert one, and each failure still reaches the user as bad input with its one-line reason.

Today `verifyCommand` wraps `report.emplace(o->report)` and `report->commit()` in try blocks that turn std::runtime_error into InputError. The same wrapping sits around `replaceFile` in `writeOutput`, around `playedRecord`, around StagedFolder creation and commit in the gallery and simulate commands, and around the report and commit in the activity-replay command. The activity-replay version even has to check with dynamic_cast whether the error is already an InputError or a UsageError, so it does not rewrap it. The root cause is the throwing contract: `followLinks`, `replaceFile`, `readFileArgument` and `writeStoreValue` promise std::runtime_error. I am changing those promises to InputError, which means the file-io header now needs the CLI error types. After that I can delete the wrappers at each call site. I prefer this to keeping a shared `asInputError` helper, because that helper still relies on every caller remembering to use it.

Edge cases: any code that catches std::runtime_error from these helpers needs checking. One example is VirtualHost's line-number rewrap, which should catch InputError. I am assuming InputError still derives from std::runtime_error, but that needs a look, since broader handlers depend on it. StagedFolder construction and commit must throw InputError as well, not only replaceFile. The tests should pin that an unwritable --report folder or a failing commit in verify exits as an input error with the system's reason, and that the old output folder stays as it was.